When a video surface is created on another surface's data but its clip has a different picture size, its frames could be copied past the ends of the shared planes. Such a surface should refuse the shared data: it logs that the data is not valid, decodes and draws nothing, and the owner keeps showing its last frame.

The drawing test already covers a second surface of the same size that takes over the first surface's data and replaces its frames. A mismatched size is the risky case. Its frames are sized for its own picture, not for the planes it shares, so writing them would run past the planes' ends. I expect the CPU-path test, ExternalDataOfAnotherSizeIsDroppedOnTheCpuPath, to check something similar. Here I want the same guarantee on the drawing path, with the first surface still drawing. Rejecting the surface outright would be too strict, because it can still be a valid surface. The right result is a valid surface that holds no data.

I will extend the existing test with a one-frame clip that differs only in width, 96, and create it on first->getData(). The test should pin down several things. The surface is non-null and isValid(). The log contains "[VideoSurface] External vs data NOT VALID". getData() returns null. After a frame, getFrameCount() stays 0. Drawing the first surface still gives the blue it last decoded, so the shared planes keep their last frame. Destroying the new surface returns 0, and so does destroying the first one afterwards.